The envelope page snapshot test reads the expected envelope colour from the envelope view itself. A wrong page colour therefore still passes. The test should check the colours each page is meant to have (gain, pitch, dynamics, vowel), so a changed or swapped colour fails.

Right now EnvelopePagesWithHandlesHeldAndNot renders each page and searches part of the image for the selected envelope's colour along its flat part. It takes that colour from adsr.getColour(), so it only proves that the view draws in whatever colour it reports. If a page's colour changed, or two pages swapped colours, the probe would simply look for the new colour and still pass. That is circular. The other probe tests in the suite now compare against fixed expected values, and this test should do the same.

I will keep a per-page table of the intended colours next to the existing names array, indexed by page in the same order. The search compares against colours[page] in place of the value read back from the view. The pixel search window and the flat-part probe stay as they are. I keep the four distinct attack shapes so the faint copies of the other pages do not hide behind the selected line. If a snapshot turns out to tint or blend the line, the exact-match check may need a tolerance. I will check that when it runs.